Once the engine has shown very large pictures and dropped them, the process stays much bigger than it would under the allocator's plain defaults. The engine's allocator setup keeps freed heap for the next screen, but it keeps far more than any screen change needs, so that memory stays resident for good. I want the benchmarks to measure this: resident memory after large pictures shown in turn and then dropped, next to the same run under the allocator's defaults, with a target for the gap. I also want to see what the setup gains at start-up, so the two can be weighed.

Today the benchmark file measures start to first frame against a bare launch, peak resident memory while playing the sample at 1280 x 720, and make throughput. Nothing measures what the process keeps after large buffers are freed. That is where the allocator setup, ServeLargeBuffersFromTheHeap, matters. It raises M_MMAP_THRESHOLD to kHeapBufferLimit, so picture buffers come from the heap. It sets M_TOP_PAD to kHeapRoom. It sets M_TRIM_THRESHOLD to 4 * kHeapRoom, so free space at the top of the heap below that size is never handed back. Large decoded pictures, once dropped, sit in that free top and stay resident.

The fix itself is in the allocator setup: the trim threshold comes down to twice the room. The new constant's comment says why. The most a change of screen asks for at once fits well inside that, and pictures far larger than a screen no longer stay resident. Dropping the heap setup entirely is the option the code most obviously offers, but it would give up what the setup is for: huge pages at the free top and fewer system calls when screens change. That is why I also record first-frame time under allocator defaults in BM_StartToFirstFrame. I take it in the same alternating loop as the first and bare launches, so what the setup gains at start sits beside what it costs in memory.

The new benchmark, BM_ResidentAfterLargePictures, runs the bench player as a child process in two cases. The first shows six 2400 x 2400 pictures one at a time, which is far beyond any screen. The second shows forty at 1280 x 720, twelve at a time, which is roughly what screen changes do. Each case runs with the engine's setup and with an "allocator-defaults" argument, alternating, three times each. I take the median of the printed rss_kb for each side and report both medians and their difference. The target for the difference is 34 MB, just over the 32 MB room the heap is meant to keep for the next screen. I expect the trimmed heap to keep about its top pad, so the room plus a little slack is the honest bound.

The pictures have to be real PNG files, as the games' pictures are, so the decode path is the one the engine really uses. I write them once into the scratch folder with the platform's PNG encoder, filled with a coordinate-derived pattern. If encoding yields nothing, the benchmark skips with an error instead of measuring nothing. A nonzero child status also skips, since a failed run would report meaningless memory figures. Iteration time is the sum of the runs with the setup, and the benchmark uses manual time and a single iteration, like the others.

Other pieces need a look. The bench player needs a "pictures" mode that takes a file, a count and a number held together, and prints rss_kb after dropping everything. It also needs to honour "allocator-defaults" both there and for first-frame. PrintedNumber in process_runs must handle that output. The header comment at the top of the file gains the new figure and its target.

The test this pins down is the difference against allocator defaults in both cases. The six-large case shows whether oversized pictures leak into resident memory for good. The forty-at-720p case shows that ordinary screen traffic stays within the room. If the trim threshold later creeps back up, the first case should cross the target.